Survey profiles can already be drawn as sections, maps and sounding curves, but the layered grounds produced by inversion cannot be drawn for a profile. An inverted section is wanted for a chosen profile p. It should show the inverted ground under each station, with station 0 at the left, and leave blank any station that has no measurement or no result. This lets users see the inversion next to the existing graphs.

The survey graph functions here (DrawSection, DrawMap) build a table for the profile and hand it to a shared drawer, returning a GraphOutcome. The track graphs are getting a matching inverted section that builds a vector of InvertedColumn from distance walked and then calls DrawInvertedSection with InvertedStyle(settings) and a DepthScale. I will follow that same shape for surveys so that both paths share one drawer and one style. Each station index along ProfileLine(data, p) gives a column. Its horizontal position is the station index times data.XStep(). Its result is results(line[s]) only when the record index is within RecordCount() and the record is not Empty(); otherwise the result is nullptr, so the drawer leaves it blank.

I will not fill gaps by interpolation, because a blank column is more honest about missing stations. Building the vectors can throw bad_alloc, which I catch and report as OutOfMemory, as the other graphs do. The header needs a declaration, and the page's graph cycle needs a kind for it. A test should check that stations at the expected x positions get results, that empty or out-of-range records map to nullptr, and that allocation failure reports OutOfMemory.